The Application automation object's member lookup is reached twice on every call into the object, yet its body also holds the full construction of the member table: the Selection, Options and Name entries with their handlers. That lookup should come down to handing back the already-built table, so the hot path stays small. Callers must see no difference: the table is still named "Application", holds the same three members in the same order, is still built once on first use, and Selection and Options are still made lazily and reused.

Right now Members() declares a function-local static initialized by a chain of Get calls on TMemberTable<ApplicationObject>("Application"), with three lambdas inline. After the first call the static guard skips construction, but all of that code still lives in the body of a function that every dispatch reaches twice. That probably keeps the compiler from treating Members() as the trivial accessor it is at run time. I want its body to be the guarded static and a return, nothing more.

The class itself offers another route: a static data member defined outside the function. I don't want that. It moves construction to static-initialization time and couples it to the order in which other globals are ready, for example ApplicationName. The function-local static builds lazily and its guard is cheap. So I keep that static and move the chain into a private static builder that Members() calls once to initialize it. As a member, the builder keeps the lambdas' access to the private FSelection, FOptions and FLink. I give the static an explicit TMemberTable<ApplicationObject> type instead of auto so it is plainly a value initialized from the builder's result. Returning the chain by value means TMemberTable must move or copy cleanly, and I still need to check that.

Behaviour must not change. Selection and Options still call FLink->Get() first and create their objects only once per ApplicationObject. Name still returns ApplicationName. Any test over this object should pin down the table name, the three members and their order, and that repeated Selection or Options gets return the same object. Nothing else should need to change, though I'll look at whether other objects in the project build their tables the same way.